The platform layer has no way to make filesystem and process operations fail on demand. Error paths in extraction, cleanup and launching are mostly unreachable from tests: a real disk rarely refuses a mkdir, chdir, directory listing, attribute change or delete exactly when we want it to. The result is that recovery code goes untested and regressions slip in. I want every folder and file primitive on both POSIX and Windows to be forceable into a failure in tests. A forced failure should look to callers like a genuine OS error, so tests exercise the real handling.

Today the POSIX folder primitives call the OS directly. CreatePrivateFolder calls mkdir with mode 0700 and maps EEXIST to AlreadyExists. SetCurrentFolder calls chdir. ListFolder uses opendir. MakeDeletable uses lstat and chmod. DeleteFileOrLink and RemoveEmptyFolder are one-line unlink and rmdir wrappers, and DeleteAtRestart always returns false. None of them can be made to fail on purpose. The same holds for the file, process and Windows counterparts, which I am instrumenting alongside this one with a shared fault-injection header.

My approach is a check at the top of each primitive. If the injector says this call should fail, I set errno to EIO and return the normal failure value: Failed for CreatePrivateFolder, false for the others. Setting errno matters because callers probably read it for diagnostics, and the Windows side sets ERROR_GEN_FAILURE for the same reason. I put the check before any real work so a faulted call has no side effect. I considered mocking at a higher layer, but that skips these wrappers and their error mapping. Scattering test hooks through callers would be worse. Categorising by operation (CreateFolder, ChangeFolder, List, SetAttributes, Delete) lets a test target the nth delete, not just the nth syscall.

The three one-line deletion functions need bodies now. The odd case is DeleteAtRestart on POSIX, which cannot succeed. On Windows it consults the Delete fault and, on success, reports the scheduled deletion. Here I still evaluate the Delete injection point and discard the result. That way the count of deletion attempts stays the same on both platforms, and a test that says "fail the third delete" lands on the same call on each. I also want to be sure CreatePrivateFolder's injected failure can never be read as AlreadyExists. Returning early with Failed guarantees that, since the errno check is never reached.

Tests should check several things. An injected CreateFolder yields Failed with errno EIO and no folder on disk. An injected List leaves the items vector untouched. Injected Delete on unlink or rmdir leaves the target in place. DeleteAtRestart consumes one Delete count on POSIX. With no fault armed, every primitive behaves as before. I still need to confirm how the macro compiles out in release builds.